When a report ends exactly at the bottom of a page, the band that closes it, such as the summary with the grand total or a group footer, is pushed alone onto a new page. The reader then sees a page holding only "TOTAL", cut off from the lines it adds up. Bands should have a "keep with previous" option. When it is on, a closing band that would otherwise open a page alone takes the last detail line with it. If that line is the only line of its group, the group header above it goes too. With the option off, paging should stay as it is today.

Today the pager places bands one after another. When a band does not fit in what is left of the body, it starts a new page. A footer or summary that does not fit is therefore printed by itself at the top of the next page. I will set up the case with 40 mm of body and 4 mm lines. Ten detail lines fill page one, and the 4 mm summary lands alone on page two. A group footer behaves the same way. The suite already has a rule that a group header is not left alone at the page bottom. This is the mirror problem, at the other end of a block.

I do not want to squeeze the band into the bottom margin, and I do not want to reserve space ahead of time. Either would change every report's layout. I want a per-band setting on the summary and on group footers. When such a band would be the first thing on a new page, the pager pulls back the last detail line so the two move together. The moved lines have to be re-laid from the top of the new page, directly under the page header, with the total placed directly after them. Bands marked this way also have to chain. If the summary keeps with the group footer, and the footer keeps with the last line, then the line, "end" and "TOTAL" all move. Page one then ends at the line before.

The awkward edge is a group whose only line would be carried away. Moving just that line would leave its group header stranded at the bottom of page one. That breaks the existing header rule, so the header must move with it. The result in that case is that page one ends with the previous group's footer. The other edge is the setting being off. The total must still stand alone and page one must keep all ten lines, so existing reports do not shift.

I will write one parametrised test with four cases. The first is a summary with no groups. The second has the summary and footer over an eight-line group. The third is a one-line group following a six-line group. The fourth has the setting off. Each case checks that there are two pages, the last body text on page one, and the body of page two. It also checks the total's vertical position, at 10 plus 4 mm per moved line. That pins both that the moved lines start right under the page header and that the total sits right under them.